Transparent controls do not show what is really behind them. On a skinned (decorated) form, a transparent check box or label, windowed or not, and with or without buffering, shows the form's plain colour, or leftover pixels, where the decoration's painting of the client should be. A double-buffered parent can leave that area unpainted. The copy also goes wrong when the target DC already has an origin set. The Rx image controls carry their own separate, diverging copy of the same routine. Transparent controls should show the parent's actual painting everywhere, with a single shared implementation.

CopyParentImage sets csPaintCopy on the parent, saves the DC, and moves the viewport origin to the control's negative bounds with SetViewportOrgEx. It clips to the parent's client rectangle starting at 0,0, then sends WM_ERASEBKGND and WM_PRINTCLIENT. After that it sends WM_PAINT to each visible windowless sibling that lies before the control in z-order and overlaps it. Each sibling gets its own saved DC, absolute origin and clip, and csPaintCopy is set and cleared around the call by hand.

This fails in three ways. First, SetViewportOrgEx replaces whatever origin the destination DC already has. When a transparent control paints into a DC that a buffer or a print has already offset, the parent's image lands in the wrong place. OffsetViewportOrgEx adds to the existing origin instead, so I use it both for the parent and for each sibling. Second, a double-buffered parent does its erase in its own buffer and leaves WM_ERASEBKGND to it, so nothing is painted. I fill the control's whole rectangle with the parent's resolved colour first. That guarantees a sensible base before anything else draws. Third, WM_PRINTCLIENT is probably not answered by many of our windows. It does not reach whatever paints the real client, such as a panel's bevel and caption, a system-class control, or probably a skin decoration that hooks the parent's painting. Calling the parent's PaintWindow directly goes through the normal paint path. PaintWindow is protected in TWinControl, so I reach it through a member pointer taken in a small subclass in an anonymous namespace.

The Rx animate code already does exactly this in its own RxCopyParentImage. It also has its own TSavedDC, differs in small ways, and does not set csPaintCopy at all. Rather than fix one copy and leave the other, I fold its behaviour into CopyParentImage and delete the Rx version. Its users should call the shared function. That file will need to include RxUtils.h, and its call sites still need a look. TSavedDC has to become visible to both places, probably by moving it into that header. Once TSavedDC is available, I wrap the csPaintCopy flag in a small RAII class too. That way neither the parent's flag nor a sibling's stays set if a paint handler throws, which the current hand-written set/clear does not guarantee for siblings.

Edge cases come next. The clip now uses the parent client rectangle's own Left and Top rather than assuming zero. The loop stops on a null entry as well as on the control itself, which matches the Rx version. The brush is created and deleted inside the saved-DC scope. The parent's WM_ERASEBKGND is still sent after the fill. A parent that does erase will paint over the flat colour, and one that doesn't will leave it.

I keep the sibling logic otherwise the same: windowed siblings and invisible ones are skipped, and only siblings that overlap the control are painted, each clipped to its own size.

The test should put a transparent skinned check box and a windowless label on a decorated form. The decoration's paint handler fills the client with lime. For each performance mode (no buffer, shared buffer, double buffer), a pixel to the right of each caption must come out lime. That must hold both when the control is painted into a memory surface and when it is read back from the screen after a full redraw. Screenshots at two form sizes help catch layout regressions by eye.